The command-line report keeps going on bad input when it should say so. A snapshot folder without a readable players file still yields a report, with rows left at their prompts. A failed archive entry is passed over without a word, even when the disk refused the write, so missing files show up as empty columns and false changes. Two runs at the same time can empty and refill each other's working folders. Stored snapshot references are rejected as "no such file or folder". The report should name each problem and stop wherever the output would be wrong.

Today `SnapshotInputs::Prepare` has two paths. For folders, it calls `ChooseFolder` for each side and publishes the result. When no file matches `kPlayersMask`, or `stat` fails on that file, `ChooseFolder` returns the initial choice marked as chosen, so the row keeps its prompts and the comparison still runs. For archives, one `UnattendedQuestions` answers every entry failure with Ignore. The report therefore cannot tell a harmless bad entry from a disk that did not take the data. Nothing stops another Cadrix from using the same base folder while this run empties and reads `Tmp/old` and `Tmp/new`. The existence check also turns away anything that is not a real path, including stored references.

For folders, I have `ChooseFolder` return an optional that is empty whenever there is no players file it can stat. A small `LoadFolders` then publishes both sides or stops at the first bad one. It prints the folder together with `kInvalidStatisticsText`, the same text the archive path already uses. I move that line into `PrintInvalidStatistics` so both paths word it identically. If the start folder fails, the end is never published and `SpeedButtonFillClick` never runs. That is what I want.

For archives, I want the reader's own failure report, not a flat string. So `AskEntryFailure` takes an `EntryFailure` carrying the entry name, the error text, the system reason and `writeFailed`. The window's host builds its box text from `QuestionText()`, and `UnattendedQuestions` moves to the new signature. In the report, a per-archive `ReportQuestions` builds one line from the archive, entry, error and reason. On a failed write it throws `std::runtime_error` with that line. Answering Abort would look like a normal early end, and the cause would be lost. Any other failure goes to standard error and is ignored, much as a user would click Ignore. Passwords are still never supplied. I still need to check that the reader lets the exception through rather than catching it. I also need to check that whoever calls `Prepare` prints it and still cleans up the temporary folder.

For the working folders, I take a `WorkFolderLock` on the base before the first emptying and hold it for the whole load loop, including the final fill. I try without waiting first. Only if that fails do I print that another Cadrix holds the folders, then wait up to `kLockPatience`, which is sixty seconds. What `Acquire` does when the wait runs out still needs a look. It probably throws `WorkingFolderError`, and the caller has to report it. The window resolves its folders through a locked base as well, so the window and the report exclude each other.

Stored references need `m_isStoredRef` to bypass the existence check, and `m_chooseStored` in place of `ChooseArchive`. `ChooseArchive` now receives the base rather than `WorkingFolder(base, side)`. I need to confirm that it derives the side's folder itself, and that every other caller is updated to match. The includes change too: `file_masks.h` and `working_folders.h` come in, and `snapshot/snapshot.h` goes.

Tests should pin these cases:
- A folder without a players file makes `Prepare` return false and prints the folder with `kInvalidStatisticsText`. The same holds when the end folder alone is bad.
- A failed write makes the run throw a message naming the archive, entry, error and, when present, the system reason in parentheses.
- A failure that is not a write prints the same line with the "cadrix-report: " prefix and carries on.
- A second run finds the lock held, prints the waiting line and proceeds once the first run releases it.
- A stored reference gets past the existence check and reaches `m_chooseStored`.